Spin detection and the car-speed figures behind the time slip go wrong in a drag run with wheelspin. A spin that starts just after a gear change is missed or understated. Through a spin, the car's speed is bridged from samples that may still hold part of the spin, so the timed distances drift. The launch clutch's take-up time is read from a single threshold crossing, which makes it coarse. I want spins after shifts caught and measured, the car's speed through each spin estimated from samples where the tyres are really hooked, and the clutch take-up timed accurately.

Today the run is cut into full-throttle stretches that skip each shift's window from peak to low sample. Only the first stretch after first motion is fitted from rest, as c1 t + c2 t² with c0 fixed at 0. Every stretch after a shift gets a free quadratic starting at its first sample. Because c0 is free there, a spin that begins at or just after the low sample pulls the curve's start upward. The wheels' excess over the curve then shrinks, and the spin falls under SpinMinPeakMph or loses its start. A plain quadratic also cannot follow a launch where speed first bends up as the clutch takes up and then bends down as the pull fades.

My fix is to anchor each stretch where the speed is known for certain. At first motion that is zero. Through a shift nothing drives the wheels, so their speed is the car's. At the low point a new spin may already have started, so I take the lower of the peak and low readings at the low sample's time. From an anchor I fit a cubic with c0 fixed at the anchor speed, which keeps three unknowns and lets the curve bend both ways. Unanchored stretches keep the free quadratic, and those come after a lift or in a run without a first motion. I considered just widening the spin band. I reject it because the curve itself stays biased whenever its origin is free.

I am rewriting driveStretches as a forward scan. Any sample under WideOpenThrottlePercent drops the anchor. Each stretch stops at the next shift's peak sample. If it reaches that point, the next anchor is set at the low sample and the scan resumes after it. A shift whose peak comes during a lift gives no anchor, which is right. The slope check now goes through a slope method on the curve, which must include the cubic term.

Bridging moves into the spin finder itself. The old carSpeed located samples by the spin's start and end times and bridged from the raw readings there. Those samples can sit just inside SpinEdgeMph while still carrying some spin. Instead I extend each spin outward while the excess stays above a tighter SpinBridgeMph, and bridge between the samples beyond that. If the spin reaches the stretch's start, the bridge starts at the anchor, or at the curve's value when there is no anchor. At the stretch's end it finishes on the curve. A spin that opens at the first sample of an anchored stretch gets its start edge interpolated from the anchor time, where excess is 0, rather than set to first motion. findWheelspin now returns the spins together with the car-speed series. That series stays empty when there is no spin, so measureRun has to test carMph.empty() instead of the spin list.

For launchSlip, the old code returned the crossing of rpm below ratio times (1 + GearMatchTolerance) times mph, interpolated between two samples. That rests on one pair of noisy readings. While the clutch slips, the engine's excess over first gear's ratio falls steadily. I will call the clutch slipping while that excess exceeds LaunchLockTolerance of ratio times mph, with mph floored at 1. I then fit a line through the slipping samples of the last LaunchFitSeconds and find where it reaches zero. If the fit is degenerate (one sample, or a non-falling slope), I interpolate between the last slipping sample and the first taken-up one. I clamp the result to at most one interval past the first taken-up sample. It still returns nullopt if the clutch never takes up.

Tests should use a simulated drag run with spins at launch and after the first shift at a fine interval. They should pin that both spins are found with sensible start and end times, and that car speed through each stays near the simulated truth. They should also check launch slip against the simulated take-up, and that a run with no spins leaves carMph empty. Runtime on the spinning run still has to stay under the benchmark's limit.